Several command-line options parse their numbers each in their own way. The simulate command's --seed, analyse's --slot and the plain-length parsing in the edit command each hand-roll the same "whole text is a number within a range" check. The shared helper's name also suggests it only takes whole numbers, yet it accepts decimals too. Option values should all be validated one consistent way, with the same error messages users see today.

Simulate has a local ParseSeed that runs std::from_chars on the text into a uint32_t and accepts it only when there is no error and the whole string is consumed. Analyse does the same inline for --slot and adds a check that the slot is not negative. The edit command's PlainLengthKm parses a double and bounds it to 0..kMaxFiberLengthKm. The text/numbertext header already has WholeNumberWithin, which performs this exact check: no empty text, whole string consumed, value between low and high. It also rejects NaN through the !(value >= low && value <= high) form. Its name is misleading, since the tests already accept "12.5" for doubles. So I rename it to NumberWithin, update every caller (check, convert, report, render, the window-size parser, the tests), and route the three hand-rolled parsers through it.

For the seed I pass uint32_t{0} and UINT32_MAX so the template deduces uint32_t; that needs <cstdint> in place of <charconv>. Slot becomes the range 0 to numeric_limits<int>::max(), which keeps the rejection of negatives. The usage messages must stay word for word. The existing test should keep pinning down the cases of trailing garbage, "-1", overflow, decimals and NaN, now under the new name. It would be worth adding a case for the full uint32 upper bound.